The batch runner can only play matches one way, and nothing checks that the result is independent of how matches are spread over threads. Users want to choose the thread count, or to play as the window does. The output must be identical either way, and a test should prove it.

The test resumedRunEqualsStraightRun currently runs the batch program straight through for the full generations. It then runs it again in two parts through a checkpoint and compares the two, but both runs play with the default setup. Once the batch accepts --threads N and --board-threads, the same test can also show that output does not depend on the threading. I make the straight run use --board-threads, so it plays as the window does. The first resumed part gets --threads 3, and the rest keeps the default of one per CPU. That is cheaper than adding separate long tests, and it stays under the existing COEVOLIFE_SKIP_LONG_TESTS skip.

The two flags cannot be combined: the parser rejects --board-threads together with --threads. So the straight run passes only --board-threads, and each resumed part passes at most --threads. The test already checks that printed output and written files match, which is what the threading claim needs. Three threads is an odd count that likely differs from the CPU count, so the pool splits the rows unevenly across the checkpoint boundary.